The slideshow builder can only fit pictures to music by padding or looping. There is no way to spread the pictures over a song so that they end together with it. The wanted mode is chosen with `--sync stretch`, and in the options window as a fourth sync choice. It should hold each picture for a share of the song in proportion to its own interval. It must work for songs longer or shorter than the show, in PAL and NTSC, and the frame preview must time the show the same way. If the song is shorter than the transitions alone, every picture still appears and the user is told why the video runs past the music.

Today `--sync` accepts none, pictures and music, stored in that order. `VideoSeconds` only lengthens the estimate for FitToMusic, and otherwise returns the show's own seconds. The build tests cover fitting pictures to crossfaded music, but nothing checks a mode in which the holds are rescaled so the video ends with the song. The stored value 3 follows the existing three, so parsing appends "stretch" after "music". The options window stores MusicSync as 3 when its fourth radio is picked.

Stretched, the intervals stop deciding the length: the song does. That changes the sanity check against the longest possible video. `VideoSeconds` needs the TV standard so it can turn a floor into seconds. The floor is every picture's transition plus one frame. It returns the larger of that and the music. I could instead refuse a song shorter than the transitions, but a warning that still renders every picture is kinder. It also matches how the other modes just proceed. So `PrepareShow` gains a warning built after `ApplySettingsSync`, which says how far the video runs past the music.

For the build test I want one project that exercises the proportional part. I give p3 an interval of 3 through the older `[intervals]` section keyed by file name, with p1 and p2 at 1 s and ten-frame transitions. The PAL show is then 6.2 s. A 9.46 s song at PAL makes it stretch out, and a 4.13 s song at NTSC (30000/1001) makes it squeeze. That covers both directions and both frame rates in one loop. I build to mp4-720p because ffprobe then reports stream durations and chapters. The chapters give me each picture's start, so I can check each appears once and in order by title.

The assertions need honest tolerances. Video duration should be at least the song minus 0.002 s and under the song plus one frame. Audio should be within a frame of the song, and `MusicEndTime` within 0.1 s. For the holds, I take each chapter's span and subtract ten transition frames. p1 and p2 should agree within 1.5 frames. p3 should be about three times p1 within 2.5 frames, since rounding to whole frames compounds on the longer hold. The run must also not print the "shorter than" warning, because neither song triggers it.

The frame command must share this timing. At 9.3 s the PAL show only exists when stretched. So `frame --at 9.3 --sync stretch` has to succeed, while the same request without `--sync stretch` should still fail with "the show lasts". That guards against the preview path skipping the stretch.

The edge case is a 0.3 s song against two pictures with ten-frame transitions, built as VCD. The build must exit zero and print "is shorter than the pictures' transitions". The video should carry exactly 2 × (10 + 1) packets: each picture gets its transition and a single held frame, and nothing is dropped. The warning condition compares total frames against frames covering the music. So a song exactly as long as the frames gives no warning, which I should keep in mind rather than over-test here.